The search benchmark reports only elapsed wall-clock time for gazetteer loads and queries. On a machine busy with other work, those numbers also count time spent waiting for a processor, so a run can miss the load or search targets without the code getting any slower. I want the benchmark to also report how much processor time the measuring thread actually spent, for the first load, the ten repeat loads and the 1000 random queries. The existing wall-clock figures and pass/fail verdicts should stay as they are, so a noisy machine can be told apart from a real regression.

Today the benchmark has one helper, `ms_since`, which takes a `steady_clock` start point and returns the milliseconds since then. Every measurement is written the same way: assign `start = Clock::now()`, do the work, push `ms_since(start)`. This covers the first `load_gazetteer` call, the ten repeat loads, the 1000 random queries and the 20 runs per edge-case query. All of these are wall-clock times. They feed `figures`, which gives median, p99 and worst, and the verdicts against the 100 ms load target and the 5 ms / 20 ms search targets.

The problem is that wall-clock time on a shared host includes preemption. A single descheduled query can push the worst search time past 20 ms even though the search itself did nothing different. The number I am missing is this thread's own processor time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: it counts time spent on the CPU by the calling thread and does not advance while the thread waits. The process-wide clock would also count helper threads, but the loads and searches run on the main thread, so the thread clock is the right scope. Using it needs `<ctime>`, and it is POSIX. The file already reads `/proc`-style `VmRSS:`/`VmHWM:` fields, so it is Linux-bound anyway.

I could add a second `processor_start` variable next to each `start`. That would mean four places juggling two clocks by hand, and it would be easy to read one clock's start with the other. Instead I will replace `ms_since` with a small `Stopwatch` struct that captures both start points when it is constructed and exposes `wall()` and `processor()`. Each timed block then declares a fresh `const Stopwatch`, which also removes the reused mutable `start`. The static `processor_ms` converts `tv_sec` and `tv_nsec` to milliseconds as a double, which is fine for sub-millisecond search timings.

The verdicts stay on wall-clock figures. The targets are about what a user experiences, so processor time is reported alongside them and is not a replacement. The load line gains a second "processor time" line with first, median and worst. The search block gains a line with median, 99th percentile and worst, printed at three decimals to match. For that I will keep parallel vectors, `load_processor` and `search_processor`, and run them through the same `figures`. The edge-case loop only switches to `Stopwatch::wall()` so that `ms_since` can go away; adding processor figures there seems like noise.

There are a few edge cases. Thread CPU clock resolution is usually fine, but a very short search may read as zero or near zero, and that is acceptable. Processor time can be slightly above wall time only through rounding, since a single thread cannot use more than the elapsed time. Page faults during the gazetteer load are partly counted as system time on the thread, so processor time for the first load probably still includes some of the cold-cache cost. The `printf` argument lists grow, so the format specifiers and the argument order need a careful check, because a mismatch there compiles silently.

To check the result, I will run the benchmark on an idle machine and confirm that processor figures sit at or just below the wall figures. Under artificial CPU load, the wall-clock worst cases should grow while the processor figures stay roughly stable, and the verdict lines should keep their existing wording.